Running the command-line tool's create-demo command builds the demo databases and installs the report layouts beside them in the current folder. It does not install the products' pictures. The demo's picture folder is relative, so after a demo is created from the command line the product pictures are missing and any screen that shows them comes up empty. I want create-demo to put the demo's product pictures beside the databases and layouts too, so that a demo made this way is complete. This must also work on a machine with no display.

Today main() chooses between a QGuiApplication and a plain QCoreApplication by looking at the first argument. Only "render" gets the GUI application, because rendering needs fonts. For that same command, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. The create-demo branch creates the databases, calls ReportLayouts::installDemoLayouts on the current folder and prints the timing, but it never writes any pictures.

The pictures probably get painted, and painting with text needs fonts, so create-demo has to run under a QGuiApplication as well. I'll compute one boolean that is true for either "render" or "create-demo". Both the offscreen fallback and the choice of application class will use it, so the two decisions can't drift apart, and the comparison won't be duplicated in two long conditions. The offscreen fallback still applies only when none of those three environment variables is set, so a real display or an explicit platform choice is respected. Every other command keeps the QCoreApplication.

In the create-demo branch I'll call installDemoPictures(QDir::currentPath()) right after the layouts. That function comes from services/DemoPictures.h, which I still need to check for its exact contract. The pictures are written beside the databases for the same reason as the layouts: the demo's picture folder is relative, so they have to sit in the current folder. The timing print follows after it unchanged. A test should run create-demo with no display set and then check that the picture files exist in the working folder next to the layouts. The lookup tests that include DemoPictures probably rely on those pictures being present too.